Creating the period arrays for t+1 heap-allocates a fresh list of dimension series for every array of every cell. Across many cells and entries, that adds allocation churn to a setup pass that runs often. The arrays should come out exactly as before, without a heap allocation per array.

In TModCV3::CreateCellArrays, each entry that is not a plain smallint counter gets a std::vector of TSeries pointers. I push DimensionSeries(entry.dims[d]) into it for each of entry.nDims dimensions and pass it to CreateSimArr. The vector exists only for that one call, so the allocation is waste. The dimension count has a fixed upper bound, kMaxDims. I want a stack std::array of that size, value-initialised to nullptr, passed to CreateSimArr as a std::span over the first nDims slots. Reserving the vector would still allocate once per entry. A span keeps the callee from seeing the unused null slots.

CreateSimArr has to accept std::span<const TSeries* const>. Other callers that pass a vector should still convert implicitly, but I need to check each one. An nDims above kMaxDims would write past the array. entry.dims is probably sized to kMaxDims too, but I should confirm that. A span of length zero is harmless. The includes change from vector to array and span. A test should check that arrays of each dimension count, up to the maximum, get the same bounds as before.